Several statements in the Synth sources are longer than the project's line-length limit. In this file they are the peak-level loops that call interpolator.Between on the left and right channels. The code should be wrapped to fit the limit so the formatter stops flagging it and the lines read easily. Behaviour must stay exactly the same.

Two statements in this file run past the column limit. One is the loop that keeps a running peak with std::max over peak and the interpolated left and right samples. The other is the line inside the second loop that computes level from the two channels before it is stored into needed and folded into peak. Nothing is wrong with what they compute. The only problem is their length, which the formatter reports. The same length fix is going in across the project: the fade gain, the test sine fill, the EXPECT lines and the parser's Fail messages.

I'll break each statement after the assignment operator and indent the continuation one level, which is how the formatter wraps an over-long right-hand side. I won't split them into extra local variables or restructure the loops. That would change the shape of the code for no benefit and risk altering evaluation. Since only whitespace changes, no test needs to change. The existing peak tests should still pass unchanged, and the formatter check should come back clean.